Looking up a local variable is on a hot path in expression evaluation, but every call to GetValue on the variable tables pays setup cost for the global-variable fallback. That cost is paid even when the name resolves to a local binding, which is the common case. Local lookups should be as cheap as walking the binding chain. Globals should still be found with the same result, and a missing name should still give null.

Both GetValue implementations, the one in the anonymous class and CVariableTable::GetValue, first walk the binding chain from m_head through FindBinding and return the newest matching link's value. If no link matches, they fall back to m_globals->GetValue, or null when m_globals is empty. Because that fallback call sits inline in the same function, the compiler probably builds the stack frame and saves registers that the globals call needs on every entry, including when a local is found and returned right away. The frame exists only for the rare miss.

I want to move the global fallback into its own helper in the anonymous namespace and mark it [[gnu::noinline]] so it stays out of line. It takes the raw CTopLevelVariableTable pointer and keeps the null check, so a missing name with no globals still returns null. I also want FindBinding marked inline so the chain walk folds into each caller, leaving a tight loop plus a tail call on the miss path. I could instead rely on likely/unlikely hints or duplicate the logic in each caller. Hints don't guarantee the frame moves, and duplication spreads the fix, so one shared helper is cleaner. PeekValue probably deserves the same look later.

Behaviour must not change. A test should check three things: a local shadows a global of the same name, a name bound only globally comes from the globals, and an unbound name with a null globals pointer gives null. It should do this for both table types.